The coding step for gene columns, which covers VT threshold columns, per-variant SKAT columns, weighted columns, the all-variant count and the minor-allele check, can only read genotypes from a row-major subjects × variants matrix. It always takes the first `subjects` rows of that matrix. The gene loop holds its genotypes by variant, so it has to build a separate row matrix for each coding. A secondary trait with its own subject order cannot be coded without first copying and reordering the genotypes. The codings should read the variant columns in place, optionally through a subject order, and give the same scores and counts as they do today.

At present `GeneGenotypes` holds a reference to a `DMatrix` plus a `variants` count. `vtColumn`, `skatColumn`, `weightColumn`, `allVariantCount` and `anyMinorAllele` all index it as `x[i][j]`, with subject first and variant second. Each caller has to produce that subjects × variants matrix. For a secondary trait that means materialising the genotypes again in that trait's subject order, even though the data already sits column by column. The dependency on row layout is the problem.

The header is changing so that `GeneGenotypes` holds one `const double*` per variant column, `q`, `subjects` and an optional `std::span<const int> order`. It provides `variants()`, taken from the column count, and an accessor `x(i, j)` that reads entry `order[i]` of column j, or entry i when no order is given. In this file I have to move every read from `x[i][j]` to `g.x(i, j)` and every use of `g.variants` to `g.variants()`. I also need a `genotypesOf(ColumnMatrix, q, subjects, order)` that collects each column's data pointer, so that tests and callers do not assemble the struct by hand. I considered keeping a `DMatrix` and adding an index array to it. That would still force the gene loop to build a row matrix. Pointers into the columns avoid every copy, at the cost that the view is valid only while the column storage and the order live. I will state that lifetime rule in the header comment.

In `weightColumn`, and in the dominant and recessive branches of `vtColumn`, I will read each genotype once into a local before comparing it and adding it. That keeps the arithmetic the same and avoids repeating the indirection through `order`. The local in the dominant and recessive branches is named `x`. This is now harmless because the old `DMatrix& x` alias is gone.

`allVariantCount` and `anyMinorAllele` can now loop variant by variant on the outside, which walks each column contiguously. For `anyMinorAllele` the result is a plain "any" and does not depend on loop order. For `allVariantCount` the floating-point result must not move. I will zero `S0`, then for each variant add to every subject's entry. Each subject's sum then still adds its variants in index order, so the rounding matches the old per-row loop bit for bit. I will write that down in a comment, because someone could otherwise "simplify" it into something different. `skatColumn` only swaps the access form.

The other parts follow from this. `codeGene` and `minorAllelesAt` should take a `GeneGenotypes` and stop taking a matrix plus a subject count. Something has to own the column copy for the gene loop. A class that converts the row matrix once and is neither copied nor moved works, because moving it would leave the view's pointers dangling. The tests' `genotypes` helper should build a `ColumnMatrix`, and the tests should call `genotypesOf`. Any other constructor of `GeneGenotypes` elsewhere in the project probably needs the same update, and I still need to check for them.

The tests should confirm that the VT additive, dominant and recessive scores and counts are unchanged with missing genotypes, including a threshold below every frequency, where the scores and counts are all zero. They should also cover an `order` that permutes and subsets subjects: coding through it has to equal coding a matrix that was reordered explicitly. For `allVariantCount`, the test should check exact equality with the per-subject sum in variant order.